Reading saved earth-pressure conditions back into the earth-pressure window relies on a shared "current sheet name" global. The reader sets it to the condition sheet, and every cell lookup quietly reads whatever sheet that global names. The thin workbook wrapper behind this is being retired in favour of the workbook session, so this reader has to stop depending on it. The reader should read from the saved condition sheet explicitly. It should still show and unprotect that sheet before reading, and protect and hide it again when asked to close. What users see must not change.

Today `ReadEarthPressureConditions` sets `CurrentSheetName` to `kConditionSheet`, then shows, activates and unprotects it by name. After that it reads every general field, the layer count and each layer's cells through `Cell(address)`. That call goes to `SavedCell(address)`, which asks the project access layer for the written value on whichever sheet the global names. When `closeWhenRead` is set, the reader protects and hides the sheet through the same global, then closes the workbook. So the source of every value depends on a global that any other reader may also set. The anchored sheet-pile reader and the data-workbook opener already lean on it in the same way.

I'll have the reader fetch the condition sheet once, just after opening it for reading, and hand it by const reference to `Cell` and `ReadGeneralField`. I'm choosing this over passing a sheet name string or keeping a file-local global. A reference makes the dependency visible at every call, needs no name lookup per cell, and matches what the sibling readers are switching to at the same time: the anchored reader's `ConditionReader` now holds the sheet as a member. The show/unprotect pair and the protect/hide pair go through the shared session helpers, `OpenConditionSheetForReading` and `CloseConditionSheetAfterReading`. The ordering against `Progress(25)` and against `SetProgressVisible(false)` stays where it is. Once nothing here uses `kConditionSheet` by name or the old workbook header, both the using-declaration and the include can go.

Behaviour should carry over. Fields are still read in table order, with the layer count last. The layer count is still rounded with `nearbyint`. Within each layer the soil type still comes before the unit weights. When `closeWhenRead` is false, the sheet is still left shown and unprotected, as before. A cell the program does not write still makes the read fail with a `WorkbookError`; the old lookup probably did the same, but the message now names the address. One edge needs checking. The sheet reference is taken once and held through the whole read, so it has to stay valid while form handlers fire, for example when choosing sand writes default unit weights. I believe those handlers only touch controls, not the workbook, but that still needs a look.

A test should build a condition sheet in memory, run the reader, and check the following. Each general field and each layer control gets its value from that sheet at the expected address. Exactly n layers are read, with n taken from the layer-count cell. A foreign cell makes the read fail. With `closeWhenRead` set, the condition sheet ends up protected and hidden; without it, the sheet stays shown and unprotected.